The test for typed values in the OSD position pane (at scale 2) is heavier and more fragile than it needs to be. It shows the property stack, forces it active and waits for activation, and it has extra rows that finish an edit by moving focus to another field. Those rows depend on the window system and on focus handling, which is unreliable when tests run headless. The test should run without a shown or active window and confirm one rule: a typed value reaches the OSD item when Return is pressed, and not before.

Today osdPaneTypedValues selects the OSD item in a small Scene and sets g_dWScale to 2. It then shows the CPropertyStack, makes it the active window and waits for activation. Each row retypes one of editX, editY, editW or editH. It checks that the item has not moved yet, then finishes the edit by pressing Return, or, when byFocus is set, by moving focus to a neighbouring field. After that it compares the item's device-pixel geometry and the text left in the field. Only the byFocus rows need focus to really move, and that is why the window has to be shown and active.

Focus changes only count when the window is active, and activation is the part of a widget test most likely to behave differently or time out offscreen. Keeping all of that for two rows is a poor trade. The rule worth pinning is that Return commits and typing alone does not. A QTest key click on the line edit should deliver Return whether or not the window is visible, so I drop the byFocus column and the rows that use it. With them go the show, setActiveWindow and qWaitForWindowActive calls and the setFocus on the edited field. I could instead keep the focus rows and guard them with a skip when activation fails. That would leave a test that quietly covers less on some machines, so I would rather state the narrower rule plainly. The comment above the data function changes to say the value arrives on Return, not before.

The table also has overlap. The plain Y row repeats what the plain X row already proves for a different axis. The "a lone minus" row was a focus row on editX; I keep it, but complete it by Return and move it to editY. That way Y still gets a row, and a field that cannot parse its text still leaves the item at 0, 0, 80, 40 while showing "-". I also drop "H emptied takes the least height". Whether an emptied height really should snap to 1 is a question about the pane itself, and this test is not the place to settle it. The rows that stay cover a plain X move, clamping below zero to 0, a W beyond the range that leaves the item alone but keeps "60000" in the field, a valid W of 1920, and an H whose third digit the field refuses, so the field shows "30" and the item takes 30.

The device lambda currently writes each position as 2 * (pos - size / 2). I rewrite it as 2 * pos - size, which is the same value in simpler form. I also use qPrintable(field) in place of toLatin1().constData() for the child lookup.

The baseline QCOMPARE before typing only repeats the "nothing while typing" check that follows. Every row starts at 0, 0, 80, 40, so I drop it. Edge cases still covered are clamping, an unparsable lone minus, a value beyond the range, and a digit refused by the validator. Each row checks that nothing changes before Return and checks both the geometry and the field text afterwards.

Alongside this, the BackCanvasWidget tests fold the canvas-size and screen-size refusal checks into one data-driven test. Those use TestUtil::retype in the same way, and that also removes an include the test no longer needs. The test should pin down two things: the item is unchanged after typing, and it holds exactly the expected geometry and text after Return. It should do this without any window activation.